Every parser, one per file, currently builds its own syntax checker by reading and optimising the embedded grammar table. Copying a specification also copies all of its run-time tables. For small files, loading the table costs more than the parsing itself, and each live parser holds its own copy of identical data. The grammar should be read and optimised once per process. Parsers made from it should share the run-time tables rather than duplicate them. A copy must step independently and keep working after the specification it was copied from is destroyed.

The specification now holds its run-time form as plain vectors: `rows_`, `blocks_`, `runtimeSequences_`, `runtimeSymbols_` and `runtimeStarts_`. The optimise step fills them by moving in freshly built vectors. The getters `GetRows`, `GetBlocks` and `GetOutputSequences` return references to those vectors. Because they are members by value, copying a specification deep-copies every table. So turning the parser constructor into a copy of a single process-wide grammar object would save the reading and optimising but would still copy the tables once per parser.

These tables are never edited once built. The optimise step only replaces them as a whole. That makes plain shared ownership enough, with no copy-on-write. I will group the five tables in a `RuntimeTables` struct held through `std::shared_ptr<const RuntimeTables>`, so a defaulted copy shares it. The step code indexes `rows_`, `blocks_` and the rest directly. Rather than send every lookup through the pointer, I will turn those members into `std::span` views of the shared tables' vectors. The hot path then keeps its shape, and the optimise step has to set the spans from the new struct before storing the pointer. The vectors live inside the heap-allocated shared object, so a copy's spans stay valid after the original dies. Moving the shared pointer does not move the vectors, so a moved-to object's spans stay valid too.

Before the optimise step there is no shared object. The spans are then empty, and `GetBlockCount` keeps working off `blocks_.size()`. The getters still return `const std::vector&`, so for that case I need something to refer to. A private `Runtime()` helper returning a static empty `RuntimeTables` covers it. I will also add an `OutputSequence` alias to shorten the signatures.

Elsewhere, the parser constructor should copy from a function-local static checker built once from the grammar data. A test should copy an automaton after it has processed some input. It should check that `GetRows().data()` and `GetBlocks().data()` match between copy and original. It should then destroy the original and confirm the copy carries on, emitting the same calls it would have emitted unbroken.